The test helper that waits for the library to consume every byte written to the pty can report "all taken" too early. Bytes written to the master may not have reached the terminal's input yet. Tests then move on while input is still in flight and become flaky. The wait should only succeed once nothing is queued and nothing is still on its way.

Right now `wait_until_taken` asks the slave with `ioctl(FIONREAD)` how many bytes are unread. It returns true when that count is zero. The catch is that data written to the master is not in the slave's input queue immediately. The kernel moves it over on a worker a moment after the write. So FIONREAD can read zero while bytes are still in transit, and the helper declares them taken before the library has even seen them.

I'll switch to a zero-timeout `poll` for POLLIN on `slave_`. Polling the terminal first flushes pending data from the master into the input, so "not readable" really means drained. A negative result stays a failure, and the deadline-and-sleep loop stays as it is. `sys/ioctl.h` is no longer needed here, but `pty.h` and the other headers stay. The header comment should also say "nor on its way there". A good test writes to the master and immediately waits. It should only pass once the library has read everything.